A network client's completion handler often holds a strong reference to whatever owns the EMBURLSession. That should not keep the owner or the session alive forever. A data task should release its handler once the handler has run. A session that has been invalidated and cancelled should release its tasks, including a task whose completion turn on the main queue never comes. Otherwise owners leak and the session is never torn down. The behaviour needs a regression test covering both the normal path and invalidation during a transfer.

A task created with dataTaskWithRequest keeps its completion handler. The session keeps its tasks. If the handler captures the session's owner, we get a cycle: owner → session → task → handler → owner. Nothing breaks that cycle unless the task drops the handler after running it. The same applies when invalidateAndCancel is called mid-transfer and the queued main-queue work that would deliver completion is thrown away. In that case the session must still release the task instead of waiting for a turn that never arrives. I need to check the task and session code to see where each of these references is actually cleared.

The test builds the cycle deliberately. The owner is a shared_ptr to the session's shared_ptr, captured by the handler. The test then drops its own owner reference, so only the handler keeps it alive. I watch two weak pointers: one to the owner and one to the session. There are two cases. In "answered", a plain /hello request completes, the handler runs once with no error, and both weak pointers must expire. In "invalidated mid-transfer", /slow is scripted with a delay of 2. I wait until the server has seen the request, call invalidateAndCancel, and then reset the main queue so that any pending turn is discarded. The handler must still run exactly once, this time with an error, and both weak pointers must still expire.

I wait on expiry with waitFor instead of asserting immediately, because release may happen asynchronously. Between cases I clear the server's request count so the second case's wait on requestCount only counts its own request.